On the web page the panels used as push buttons ("Start", "Stop", "Zurück" and the like) cannot be reached or worked from the keyboard. Tab skips them, and Return, Enter or Space cannot press them. On the page, Tab in the title window should also hand focus to the browser's own controls after the last control, not wrap round inside the page. Escape should close the simulation dialog the way its way-out panel does. The desktop keeps its own behaviour. The page's focus ring also has to be drawn correctly for panels. Keyboard users currently cannot operate the page.

This file is the web front end's glue to the core. Today `kw_taste` calls `seite->kern.taste(...)` with the window, focus, key, language, the error-report flag and the fullscreen flag. The core cannot tell that the page is asking, so it applies desktop rules. The other changes give `Kern::taste` a trailing `Gesicht` parameter that defaults to `Gesicht::desktop`. They also let Tab reach panels, press a focused panel on Return, Enter or Space, close the page's dialog on Escape through its `ausweg` control, and end the title window's Tab order at its edge on the page. If I leave this file alone, the page silently keeps getting the desktop default. So `kw_taste` has to pass `Gesicht::seite` explicitly.

Space is a second gap. `taste_aus` maps browser key names to `Taste` values through its table, and nothing there maps " " to `Taste::leertaste`. Without that entry the core's new press-by-Space rule would never fire on the page. I add the entry next to "ContextMenu". The key string for Space is a single blank, which I match exactly. Return and Enter are already handled by the special case on "Enter".

The focus ring needs care. The page's script asks `kw_fokusring` for the ring's offset (0) and width (1). A panel's ring, though, lies inside its edge, and that inset is `knopf_fokuseinzug`. I expose it as index 2 rather than adding another export, and any other index also returns that inset. The script side probably needs a look so it asks for index 2 when the focused control is a panel. The tests in the core suite should pin down several things: Return, Enter and Space press a focused panel. Escape on the page's simulation window presses "Beenden", while on the desktop it is swallowed. Tab at the title's last control returns nothing on the page.